Building a star filter's halo grid leaves cores idle. When the grid is small, the glow blur runs on a single thread while the others wait. The ring stamping cannot begin until the glow is done. And because the whole build is one blocking call that spreads itself over every core, the caller cannot run other work, such as other halos or regions, alongside it. I want the halo's making broken into pieces the caller can schedule itself: concurrently, in any order, beside unrelated work. The finished halo and its lit mask must stay exactly as they are now.

Today `prepare` does the whole job in one pass on the calling thread's schedule. It splats the lights, blurs the glow and stamps the rings, then fills `m_lit` from the halo. `blurGlow` runs its six box passes through `parallelFor` unless the grid has fewer than `kParallelCells` cells. In that case it runs them on the calling thread and just reports progress. `stampRings` gathers the lights of each grid row into a local table, then stamps rows `[y0, y1)` of `m_halo` through its own `parallelFor`. Each step waits for the one before it. So a small grid spends its glow time on one core, and the rings cannot overlap it because both write into `m_halo`.

The way out is to stop stamping rings into the glow. I'll give rings their own thread-local buffer, `m_rings`, sized like the halo when rings are on, and add it into `m_halo` at the end. Then the small-grid glow blur touches only `m_halo` and `m_across`, while the ring stamping reads the row table and writes `m_rings`. These are independent, so they can run at the same time. I'll split the ring rows into `kRingParts` stretches. Each stretch runs from `y0 + (y1 - y0) * part / kRingParts` up to the next one's start, so together they cover the rows exactly once and no two parts write the same row.

The interface becomes four steps. `start` splats the lights, blurs a large glow on every core as before, and builds the ring taps and per-row light lists into a `Rings` object held by `unique_ptr`. `parts()` counts one part for a small glow plus the ring parts. `runPart(i)` maps part 0 to the single-thread glow when `m_glowInParts` is set, and shifts the ring index past it. `finish()` sums the rings into the halo and computes `m_lit`. I could have kept `parallelFor` inside `stampRings` and only moved the glow out. But that would keep the rings blocking on the glow and keep the caller from mixing in other work. Handing out plain parts lets the caller's scheduler decide.

`blurGlow` takes a `Progress *`. When it is given one, it keeps the parallel path. When it is null, it runs the body inline and returns true, since a part has nothing to report into. Parts therefore report no progress, and `start` reports `to` itself. Because `Rings` is declared only in the source file, the destructor has to be defined there. I'll also delete copying, since the object holds references and a `unique_ptr`.

Edge cases. When `m_empty` is set, `start` reports and returns early, `parts()` gives 0 because the flag is false and `m_ringWork` is null, and `finish` returns at once. With the glow off and rings on, there is no glow part, only the ring parts. `m_rings` must start zeroed, since stamping only adds; I still need to check that `reuse` clears its buffer and does not just resize it. The buffers are thread-local to the constructing thread. A part running on another thread still writes the constructing thread's vectors, which is fine. But a caller that starts two halos on one thread before finishing the first would now share buffers between them, so the callers of the old `prepare` need a look when I switch them to `start`/`parts`/`runPart`/`finish`.

A test should build halos the old way and the new way, for small and large grids and with glow and ring each on or off, and compare `m_halo` and `m_lit` cell for cell. It should run the parts in shuffled order and on several threads. It should also check `parts()` in each configuration, including an empty record.